The ZER v2.0 human-movement and morbid-shading counts (MH, MHd, MNonH and DysCK) currently find a code wherever it sits between blanks, commas or points. So M inside the blend "M.FC", H inside the content list "H,Obj" and Dys inside "Ag,Dys" all count. These four figures should instead count a code only when it stands as a whole word between blanks in the line as stored. A code joined to another by "." or "," should not count. Otherwise these results differ from what the v2.0 calculation is expected to give for the same protocol.

Today `CategoryHasCode` splits a stored category line on blanks, commas and points and asks whether any piece equals the code. The human-movement and morbid-shading figures build on it. A determinant line "M.FC" therefore yields a word M, a content line "H,Obj" yields a word H, and a special-score line "Dys,AgC" yields Dys. A response scored M.FC with contents H,Obj lands in MH, and FM.C' with Dys,AgC lands in DysCK. That is wider than the v2.0 counts should be. Those counts look for the code as a whole word separated by blanks, in the line exactly as it is kept. A blend joined with "." or a list joined with "," is one word and does not match a single code inside it.

The cause is simply the separator set. The fix is to treat only blanks as word boundaries. I considered narrowing the matching per category, for example keeping "," for contents but dropping "." for determinants. Nothing suggests the v2.0 counts make that distinction, though, and one rule in one place keeps the four figures consistent with each other. The strict parts of the matching stay as they are: "(H)" is not H, "Hd" is not H, "FM" is not M, and "c" is not C'. Only the splitting changes.

I need to be careful about what follows from the narrower match, because the figures are not independent. MNonH counts an M whose contents carry no H. With the change, a plain M scored with contents "H,Obj" no longer finds H, so it moves from MH to MNonH. Likewise M with "A,Hd" leaves MHd and stays counted in MNonH. Conversely, a blend "M.K" with contents Hd finds no M at all, so it contributes to none of MH, MHd or MNonH. A reversed blend "FC.M" behaves the same way. For morbid shading, "Ag,Dys" no longer supplies Dys, and "FM.C'" no longer supplies C', so both drop out of DysCK. A lone "C'" with "Dys" still counts, and so does "K" with "Dys".

The blend formatting elsewhere keeps "M.FC" as the stored form; the earlier test on form-level counting still expects "M.FC" as the Blends result. So the stored lines really do contain these joined words, and the new rule applies to real data rather than an artificial case. Words separated by a blank, as in "A H" or "M FC", must keep matching, since that is the one separator that remains. Any other caller of `CategoryHasCode` probably relied on the wider splitting as well. Each one still needs a look to see whether its figures are meant to follow the same whole-word rule or need their own matching.

The tests have to move with the rule. The direct test of `CategoryHasCode` should assert true for "M", "A H" and the new "M FC" case. It should assert false for "M.FC", "FC.M", "H,Obj", "Ag,Dys" and "FM.C'", alongside the existing negatives for FM, (H) and Hd. Its name and the comment on the calculation test should say "between blanks" rather than mention commas and points.

The table-driven calculation test should pin the exact MH, MHd, MNonH and DysCK values for each shape. It needs a plain code, a code in a blend, and a code in a list on either side. Each should be varied separately so that determinants and contents are tested apart: "M.FC" with plain "H", and plain "M" with "H,Obj". That way a regression in either category shows up on its own, and the shift from MH into MNonH is visible rather than hidden.